The C++ sources do not share one layout. Function bodies open their brace on a new line, while structs, namespaces and control-flow blocks keep it on the same line. Some accessors and `case` labels sit on a single line while their neighbours do not. Several lines run far past the width the rest of the code keeps to. This makes reviews noisy and every edit invites another round of hand reformatting. The whole codebase, including the packaging tool and the tests, should follow one consistent, tool-enforceable style, with no change in behaviour or output.

Today the packaging tool mixes two brace styles. Every free function (`read_file`, `write_file`, `read_document`, `append`, `append32`, the `build_*` builders and `main`) puts its opening brace on its own line. Yet `struct Failure {`, `namespace {` and `if (argc != 3) {` attach it. The `put_text` template squeezes its `template <std::size_t N>` onto the same long line as the signature. The `read_document` throw runs well beyond the width the surrounding code otherwise respects. The parser and test sources have the same drift. There are one-line accessors like `DeviceIdText()`, `case RecordListFault::None: return {};` style labels, and long arithmetic and test-case initializers.

The cause is simply that the code was formatted by hand, with no configured formatter. Each author followed local habit. I don't want to argue style on every review, so the fix is to pick one set of rules and apply it mechanically everywhere. That way it can be re-run and checked rather than policed.

For the rules, the code itself points the way. Most blocks already attach their braces, so attaching them for functions too is the smaller change and the more consistent one. The alternative of moving every `if` and `struct` brace down would touch far more lines. I also want short functions expanded to full bodies, `case` bodies on their own line under the label, template headers on their own line, and a column limit that the few overlong lines currently break. The long `std::memcmp` condition in `read_document` already fits that limit and stays as it is.

The risky spots are where reflowing could, in principle, change meaning. In `build_version_header` the text is built from adjacent string literals joined with `+` pieces. After rewrapping, `"\"\n"` must still sit directly beside `"#define PACKAGE_VERSION_TEXT \""` so the compiler concatenates them as before, with only `product`, `d.firmware_version` and `numbers_text` joined by `+`. The formatter only moves whitespace between tokens, so that holds, but I'll read the result carefully. In the parser test, the comma-expression chain `r.description = 5, ..., r.extra = 7;` gets split across two lines. The trailing comment about bytes after the table ends up on the `r.extra` line, which is still where it belongs. The Cyrillic text in the product name is in a literal and must come through untouched, so I need to keep the file encoding as it is.

This isn't limited to this file. The fixture generator, the parser source, the description reader and the tests all get the same pass. The style settings should live in the repository so editors and any CI check pick them up. Mixing a reformat with logic edits would hide real changes, so this pass contains nothing else.

As for verification, behaviour must be identical. The existing parser and record-list tests should pass unchanged. Running zpack on a package description before and after should produce byte-identical header, records and version-header outputs. That pins down that the string reflow and the `write_file` temp-and-rename path are unaffected. Re-running the formatter afterwards should report no further changes.